Datagrams lost to a full system receive buffer go unreported today. DroppedDatagrams() only counts what the receive queue discards at its own bounds. When a burst overflows the socket's receive buffer, the system silently drops datagrams before we read anything, and the count stays at zero. That hides the very case the receive buffer request exists to tune. On platforms that can report it, the dropped count should also include the datagrams the system dropped on the socket. Where the platform cannot report this, receiving must still work as it does now.

On receipt, the POSIX stack asks only for IP_PKTINFO. It reserves a control buffer, PacketInfoControl, which is a plain std::array<char> sized for exactly one in_pktinfo message. ArrivalInterfaceOf walks the control messages for the interface. Nothing else is read, so the system's own drop count never reaches TIdDatagramInfo. ReceiveQueue therefore cannot know about it, and the socket's DroppedDatagrams() reports only queue drops.

Linux can report this through SO_RXQ_OVFL. With it enabled, a received datagram carries a SOL_SOCKET control message holding a 32-bit count of the datagrams dropped on the socket so far. I enable it in OpenSocket next to IP_PKTINFO and, like that option, ignore a refusal; the comment there should mention both. The control buffer has to grow to hold CMSG_SPACE for in_pktinfo plus CMSG_SPACE for a uint32. While I am at it, I make it a struct aligned as cmsghdr, because a bare char array carries no alignment guarantee for CMSG_FIRSTHDR. It keeps data() and a static size(), so the existing uses of the old array probably compile unchanged, though I should check each one. A new SystemDropsBefore walks the messages the same way ArrivalInterfaceOf does, memcpys the count to avoid an unaligned read, and returns 0 when the message is absent. ReceiveBatch passes that value as a new systemDropsBefore field.

There is a catch on the send side. SendDatagram reuses the same control buffer type for IP_PKTINFO, and the message's msg_controllen is probably set to the whole buffer size before the header is filled in. With the larger buffer, that length would cover trailing zero bytes past the one real message. So I set msg_controllen to CMSG_SPACE(sizeof info) right after building it.

The count is cumulative for the socket, not per datagram. Summing it in ReceiveQueue would multiply-count, so Fill keeps the maximum seen in a new systemDropped_. DroppedDatagrams() then adds Dropped() and SystemDropped(). Drops only become visible once a later datagram arrives, and the counter can wrap at 32 bits; I accept both and document the first. Tests should feed ReceiveQueue infos with rising and repeated systemDropsBefore values and check that SystemDropped() is their maximum and that DroppedDatagrams() is the sum of both kinds. They should also check that a datagram without the control message counts as 0. And a send on a pinned interface should still go out with a single, correctly sized IP_PKTINFO message.